The name resolver always asks the system's DNS servers, so a test cannot point it at a small DNS server of its own on loopback and check real lookups without the network. The check of whether /etc/hosts names an address ahead of DNS also lives only in the main-window test, though other resolver tests need the same guard. Both should be usable across the tests.

Today this test file holds a local HostsName helper. It reads /etc/nsswitch.conf and gives up with an empty string when the "hosts:" line lacks "files" or puts "dns" before it. Otherwise it returns the first name /etc/hosts gives the address. ResolveNamesShowsNamesAndTheFilterFindsThem skips itself when that comes back empty for 127.0.0.1. The logic is sound, but it is stuck in this one file. The resolver tests I am about to write probably need the same guard, so I am moving it into a shared test namespace unchanged and calling test::HostsName here. Copying it into a second file would let the two copies drift apart.

The other half is a servers string in CAresResolver::Settings, such as "127.0.0.1:5353,[::1]:53". When it is empty, the resolver keeps the system's resolv.conf. When it is set, it is passed to ares_set_servers_ports_csv right after ares_init_options succeeds. If that call fails, the channel has to be destroyed before it falls through to the existing m_strError path, or it leaks. A test should pin down three things: a lookup against a loopback server is answered by that server, a malformed server string produces the "cannot start" error, and this main-window test still skips or passes as before.